When a STAR run is started from the new-run form, a chattr mark on the output file, on the STAR file, or on the folder they sit in is not caught beforehand. The generator then starts and cannot write its files, and the user gets no clear explanation. The run should stop first, name the marked file, and say what to do about it. Other commands that write files already refuse a marked target in this way.

Today AddButt_Click validates the boxes through checkRun and refuses the program folder's own files through writtenProgramFile. Then it calls startGenerator, which deletes the stale STAR file and launches the generator. Nothing looks at a mark (chattr immutable or append-only) on the output or STAR file or on their folder. So the run goes ahead, the stale file may fail to go, and the generator fails in a way that doesn't tell the user the cause. The shared Refusals code now has refusedAsMarked, which wraps markedFileRefusal and liftTheMarkOr and refuses under the operation's title. I'll call it for both the output and the STAR box. I check them after the program-file refusal and before startGenerator, so the stale STAR file is untouched when a run is refused. I loop over the two pairs with their labels ("output file", "STAR file") rather than writing two near-identical checks. I'll also hoist the "Run Aborted" string into one local, since three refusals now share it.

The paths go through inStarDir and then rt::resolveCase, so a box holding a bare name is checked in the STAR folder and matches a file whose case differs on disk. A test should mark each of the two files, and their folder, in turn. It should check that the message names the right file and the lift-the-mark wording, that the earlier output and stale STAR file still hold their old contents, and that the generator never starts.